When the data import/export round trip runs with the legacy code page set to one whose bytes can happen to form valid UTF-8, some exported text files come back wrong. Windows-1252 writes "ZÃ©" as 5A C3 A9, and CP949 keeps the bytes C2 80. Either file is then read back as UTF-8, so the imported texts differ from the ones exported. Export followed by import should return every text exactly as it was. Files that could be misread should be written so they read back correctly, and all other files should stay in the legacy code page as they do today.

The round-trip helpers in this test file, ExportAndImport and ExpectRowsBack, sit in the parameterized ImportRoundTrip fixture. That fixture is tied to a user locale through TUserLocale. ExportAndImport creates a Money table, fills it, exports it with TTXTExport into a file in the temporary directory, reads that file back as a text source, runs the import wizard into a Back table and checks the Result counts. It covers separators, quoting and titles well. It never varies the legacy code page, which is the case that breaks.

The problem is in how text files written in the legacy code page are read back. A reader that finds bytes forming valid UTF-8 decodes the file as UTF-8. For most code-page text that guess is harmless, because a lone byte above 127 such as E9 in "café" is not valid UTF-8. Some texts do produce valid UTF-8 by chance, though. "ZÃ©" in Windows-1252 is the bytes 5A C3 A9. A kept pair C2 80 under CP949 does the same. The export writes those bytes and the import then reads different characters. The save side is being taught to notice this (ChooseSaveEncoding together with the TakenForUtf8 and TUtf8Look checks) and to write such a file in UTF-8 with a mark. Any other file stays in the code page. What I have to do here is pin that behaviour down end to end, from export to import.

I could build the new test as another parameter of ImportRoundTrip. That would run it once per locale, and the question is about the code page, not the locale. So I am moving TWay, ExportAndImport and ExpectRowsBack up into the base ImportTest fixture and writing a plain TEST_F. The base fixture already has Dir, Target, Wiz and Log, so the helpers compile there unchanged. ImportRoundTrip inherits them, so its existing tests keep working. The helper also has to remember which file it wrote last, so I am adding an ExportedFile member. A test can then open that file and check whether it starts with the UTF-8 mark EF BB BF.

Calling the helper several times inside one test exposes some leftover state. Each call already frees the previous wizard. It should also clear Log before it builds a new one, so that Result() reads this run's outcome and not an earlier one. SrcNo already numbers each database and export file, so repeated calls do not collide on disk.

There are four cases. Under windows-1252, a table holding "ZÃ©" and "plain" is entirely UTF-8-valid, so it must get the mark. A table holding "ZÃ©" together with "café" contains a lone E9, so the file as a whole cannot be read as UTF-8 and must stay in the code page. Under CP949, a text made with KeptBytes("\xC2\x80") alone must go to UTF-8. The same text next to "한국어" must stay in CP949. In every case each Name has to Locate back by its Code and match exactly. The cases that stay in the code page guard against writing UTF-8 more often than needed.

SetLegacyCodePage is global state, so the test resets it to windows-1252 when it finishes, as the form-file tests in another file do. One risk remains: if an assertion fails partway through, the reset is skipped. A fixture TearDown would be sturdier, and it probably deserves a look if other tests start to depend on the code page.